Tests that wait on the Hub each pass their own ad hoc timeout to pumpUntil: 5000 here, 30000, 60000 or 20000 elsewhere. The ceilings are inconsistent, and a short one can flake on a slow machine. Waits should share one project-wide ceiling that only catches real hangs.

In the settings page test, after the library move is refused, the test waits for the question box to close with hubtest::pumpUntil and an explicit 5000 ms limit. Other suites hard-code 30000, 60000 or 20000 for similar waits. The numbers seem picked by feel. A 5 second cap on UI teardown is probably the most fragile of them. pumpUntil returns as soon as its condition holds, so a longer ceiling costs nothing when things work. It only decides how long a real hang takes to report.

So I drop the explicit argument and let pumpUntil use its default. I still need to check that the default is the shared hang ceiling the other files now name as hubtest::hangCeilingMs. The webview tests call waitForScript, which takes an explicit limit, so they pass that constant directly. The assertion stays the same: the question box must be gone before the test creates the new library directory.